Keys on the puzzle board move the cursor even when they type nothing. Shift, a function key, or the keypad's * and + each step to the next cell, and at a row's end even a bare modifier jumps to the next row. A letter held with Ctrl is entered as if typed. Hovering over a given hides the frame, but keys still go to the last open cell, which is now unmarked. Only keys that actually type should enter and advance, and keys should go to the cell the frame shows, or to nothing. The same rule applies in the magnified window.

Today Form_KeyUp on the board always advances the cursor after a key, whatever the key was. The current expectations spell this out. Keys 112 and 123 (function keys) and 106 and 107 (keypad signs) enter nothing in cell (1,1), yet the cursor still ends at (2,1). A key code of 16, which is Shift, at column 11 of row 4 carries the cursor to (0,5). The shift argument is never looked at, so the tests only ever pass 0, and a Ctrl-held letter would go in like a plain one. Moving the pointer over the given at (0,0) hides the label, but the frame hides only when the cursor is on the given, and nbCurCol/nbCurRow stay at (2,0). The next key then lands in a cell away from the pointer.

The root of it is that "a key was released" and "a key typed something" are treated as the same event. I want a single test for whether a key types. It fails for keypad * and + (106, 107), for anything from 112 upward, and for any key held with Ctrl, which is shift bit 2. Shift alone (bit 1) must still type, so Shift+A enters "A" and advances. When the key does not type, nothing is entered and the cursor stays put.

Advancing must still follow the key, not whether the board accepted the symbol. A 'D' beyond a small board enters nothing but moves on. 'S' on a 4×3 board enters "" and moves on. Space and '0' empty the cell and advance. Keypad 0 still empties as 0 does. I prefer this over "advance only when the cell changed", because typing past a wrong symbol should not leave the user stuck. For the row-end case I swap the Shift key for 'Z', so the test keeps checking the wrap to the next row with a key that types.

For hovering, I could keep the old cell as the target and ignore keys while the frame is hidden. But the frame and the cursor already mean the same thing elsewhere: after a load, the cursor now sits on the first cell, or on the last cell the record placed, with Shape1 over it. It is simpler to let the cursor follow the pointer onto the given, hide Shape1, and rely on the given refusing entries. The user then sees exactly where keys go. The magnified window gets the same treatment: over a given, beside the box, or before any movement, presses and keys hand back no pick at all.

The magnified window cannot tell typing from non-typing keys by key code alone, because it hands back symbols. So its Form_KeyUp takes the typed text as a third argument, and the Qt window forwards it through a typed key handler. A pick with an empty symbol then means erase, so ZoomPick(2,1,"") yields "21". zoomPickCell must accept that shorter text as naming a cell, while a lone "2" still names none. The existing large-board calls pass "Z", "5" and "6" along with the key.

The play tests should pin several things down. A non-typing key leaves the cursor at (1,1) and the cell empty. Shift+A types. Ctrl+A and Ctrl+N do nothing. The row-end wrap still happens with a typing key. Hovering the given hides both Label2 and Shape1 and moves the cursor to (0,0). The large-board picks still land on (14,31) and (9,22), and a pick made while busy still changes nothing.